Batch scripts cannot exercise 元に戻す (undo). It is refused as a cell-window item, and the undo history's step limit cannot be set from the command line. Script writers want undo to run as an ordinary step. They also want to choose how many steps are kept, including none, so they can check both behaviours.

Today RunOptions carries the seed, PDF folder and folders, but nothing about history. ScriptRunner builds its session with the default history limits. In commandItem, any item flagged windowEdit is rejected with the "cells で入力して下さい" error. Undo lives in the 編集 menu and probably carries that flag, though it also has a command to run. So I will narrow the rejection to windowEdit items that have no command. I also want an optional step limit on RunOptions. When it is set, the constructor calls history.setLimits, replacing only the step count and keeping the existing workbookBytes limit.

The command line gets an --undo-steps N option, parsed the way --seed is, through seedFromText. Zero is allowed and means nothing is recorded. I will update the usage text and the header comment to match. The test should cover two cases. With the default limit, undo after 投入 logs "元に戻しました" and the menu check goes away. With 0, the message "元に戻せる操作はありません" appears and the check stays.